The simulator serves only one virtual pack per terminal. The tool, though, has to be tried against a rack of several packs on one line, and against two packs answering at the same address. I want the simulator to run such a rack, with console commands that can go either to one pack or to all of them.

Today ProgramOptions describes a single pack. main builds one VirtualPack, applies faults to it, and passes every console line to RunCommand against that one pack. To get a rack I need two new fields in the options header. The first is a pack count, where 0 means the single-pack path stays as it is. The second is a collision address, where 0 means none. The parser must reject a collision address beyond the rack size. I'm reusing VirtualPack per address rather than teaching VirtualPack about several addresses. A VirtualBus then owns the shared line, so the header needs to include VirtualBus.h. VirtualPack probably also needs to expose its answering unit.

For the console I'll add RunBusCommand beside RunCommand. A line starting with "@N" goes only to the packs at N, which can be two packs when they collide. A line without a prefix goes to every pack. Each answer is prefixed "@N: " so that the replies from several packs can be told apart. Edge cases: a bare "@3" with no command, an address with no pack, and an address that isn't a number. Tests should pin down the routing, the prefixes, and the collide-beyond-bus error.